A level's game type is stored and handed out as a bare int32_t, so the level, the scene's music and background lookups, the instructions hint, the shuffle penalty and the catalog all accept any integer. The level's game type should carry its own enum type so callers cannot mix it up with other ints.

Today Level keeps gameType as int32_t, defaulting to GAME_TYPE_COUNT, and getGameType() returns it raw. Because of that, every consumer takes a plain int: SceneGame::backgroundKey and musicKey, StateInstructions::hintNumber, shufflePenalty, LevelCatalog::casinoLevel. Callers pass literals like 0 or -1 as fallbacks, and nothing distinguishes a game type from a difficulty or a mode. I'll make the field and getter use the GameType enum, with the default being the count value cast to GameType so an unset level still reads as "no valid type".

The narrower type then ripples out. The signatures above take GameType. Fallbacks become TYPE_CLASSIC, or an explicit cast of -1 for music so the empty-key path still applies. The mixed-roof reroll in newLevel picks from ROOM_GAME_TYPES instead of assigning a raw random int. Tests that loop over integer types need casts, or can iterate ROOM_GAME_TYPES. Range checks such as gameType < 0 and inRange still compare the enum numerically. They need a look to be sure they behave as before. A test should pin down that casinoLevel(type, …)->getGameType() equals type for every room game type.